Several source files in the project each define their own little-endian byte helpers, with names like Get16, Get32, Put16, Put32 and Set32. The volume splitter has a private set, the icon-file code and its tests have another, and the archive test fixture wraps its own. These copies drift apart in name and signature, and they duplicate the same logic. I want this file to read and write little-endian fields through the project's shared encoding helpers instead of its local copies, so there is one place that defines byte order. The split behaviour must not change.

Today this file has three helpers in its anonymous namespace. Get16 and Get32 assemble a little-endian value from a byte pointer, and Put32 writes one byte at a time. SplitIntoVolumes uses them to read the main header's flags and size, and each block's flags and header size. For file and service blocks it reads the packed size at kPackedSizeOffset, plus the high half at kPackedSizeHighOffset when FileLargeSizes is set. Other blocks flagged with kBlockHasDataSize get a 32-bit data size right after the block header. PartHeader uses Put32 to patch the per-part packed size, the high half and, for parts that continue into the next volume, the CRC of the part's data.

Nothing here is broken. The issue is duplication. Other code, including the archive test fixture and the icon-file code, already uses or is moving to StoreLe16, StoreLe32, LoadLe16, LoadLe32 and AppendLe16/32. That means the same byte-order logic lives in several forms under different names. The project has a shared encoding header, platform/encoding.hpp, so the fix is to include it, delete the local helpers and call the shared ones.

I could keep the local names as thin wrappers over the shared functions. That would shrink the change here, but it keeps a second vocabulary alive, and the test fixture is dropping its own Put16/Put32 wrappers for the same reason. So I call LoadLe16, LoadLe32 and StoreLe32 directly with the same pointer arguments the old helpers took: bytes.data() plus an offset, or the address of an element in archive or block.Header. The test fixture and icon code call the shared helpers with a vector and an index instead of a pointer. I'll confirm the header actually declares the pointer-taking forms this file needs, since the call sites depend on that. One call, the high-half read, grows past the line limit, so I wrap it.

The points to check are semantic equivalence. The old Get16 built the value from p[0] | (p[1] << 8) and cast it to uint16_t. Get32 widened each byte to uint32_t before shifting. Put32 wrote the four low-to-high bytes. The shared functions need to be exactly little-endian and width-exact, with no sign issues. LoadLe32 must return an unsigned 32-bit value, so that widening it to uint64_t and shifting left by 32 still produces the same 64-bit packed size. Bounds checks stay exactly where they are. The code still requires pos + kBlockHeaderSize <= size before reading header fields. It still requires headerSize >= kFileHeaderFixedSize, or kPackedSizeHighOffset + kLargeSizesSize, before reading from block.Header. The shared helpers must not assume alignment, because offsets like pos + 3 and kPackedSizeOffset (7) are odd.

Beyond this file, I should check that no other code in the project still relies on the removed helpers. They sat in an anonymous namespace, so they were file-local anyway. The test fixture and icon files move to the shared names at the same time. Any remaining callers of the old Put/Get/Set names elsewhere probably need the same treatment, which is worth a search.

For tests, the existing volume-split tests should pass unchanged, since output bytes must be identical. The cases worth pinning are three. A file whose packed size needs FileLargeSizes, to confirm the high half is both read and rewritten. A part that continues into the next volume, to confirm the CRC at kDataCrcOffset lands in little-endian order. A non-file block carrying kBlockHasDataSize, so its data is skipped correctly.